The SQLite wrapper's public interface (Statement and Database) still uses snake_case method names such as bind, step, run, column_text, open, prepare, exec, changes and error. The rest of the project is moving to one naming convention: PascalCase functions and k-prefixed enumerators. Until this wrapper follows it, every caller mixes two styles in the same expression. The wanted outcome is the same behaviour under the new names, with every caller in the project using them, so the codebase reads consistently.

Today Statement exposes bind overloads for int64, text and optional<bool>, plus bind_blob and bind_null, all chainable by returning Statement&. It also has step, which returns whether a row is available, and run, which steps to the end. The column readers are column_int, column_text, column_is_null and column_opt_bool. Database has a static open that creates the file 0600 and opens it in WAL mode with a busy timeout, along with prepare, exec, changes and error, which builds an Error as "<what>: <sqlite message>". Nothing about what these do needs to change. This is purely a rename to PascalCase (Bind, BindBlob, BindNull, Step, Run, ColumnInt, ColumnText, ColumnIsNull, ColumnOptBool, Open, Prepare, Exec, Changes), matching the renames going on elsewhere: Fail, MakeSystemError, most of the Store methods and the client's Next, ReadAll and Close.

The one real snag is error. Renamed to Error, the member function has the same name as the vrn::Error type it returns. Inside Database's class scope, the function name would hide the type, so I spell the return type as vrn::Error. The same hiding applies to any Database member body in the implementation that constructs an Error directly. Those spots still need a look and may need qualifying. Statement's bodies are not affected, because Statement has no member called Error, so Step can keep building Error(...) unqualified.

I keep the overload set of Bind exactly as it is. The optional<bool> overload forwards to BindNull or to the int64 Bind, so resolution stays the same. Every call site across the project has to move to the new names, including Store and anything else that prepares statements. The build is the main check. Existing tests should pass unchanged apart from the names, and one that round-trips an empty and a set optional<bool> through Bind and ColumnOptBool is worth keeping.